The fuzz target for picture headers and received pictures checks too little of the format readers. Today it checks the JPEG frame reader and compares a GIF's header size with Qt's decoded size, but it does nothing for PNG, JPEG, BMP or WebP. Nothing checks that those readers leave the device where it was, that they read the same from a device as from memory, or that a read cut short agrees with the full read. I want every format's header reader fuzzed on any bytes, and the size each header tells checked against what Qt actually decodes. Sizes taken from headers now drive layout and decode planning, so a mismatch there would go unnoticed.

The fuzz entry point builds a QByteArray from the input and calls `ui::pictureheaders::jpegFrame`. Then, for GIF only, it checks that the header size equals `*gif` when that size is shown. It decodes through `pictures::decode(bytes)` and, when the result is not null, requires the decoded size to equal the GIF header size. PNG, JPEG, BMP and WebP get no header-versus-decode check at all. The code around the received pictures seems to now take every format's size from `pictureheaders::readHeader` rather than from QImageReader. That makes the header readers the thing to trust, and the fuzzer should cover each of them.

My first step is to run every format's reader on every input, whatever its signature. For each of png, jpeg, gif, bmp and webp I call `readHeader` on a QBuffer, check that `device.pos()` is still 0, and call it again on a QByteArrayView of the same bytes. The two results must agree on both the header and `pastLimit`. When a header is found, a few invariants must hold: the size is not empty, `coefficientBytes` is not negative, the EXIF orientation lies between 1 and 8, and `pastLimit` is false. Running every reader on every input, rather than only the detected format, exercises each parser on foreign bytes, which is where parsers tend to go wrong.

Second, I check reads within fewer bytes, using half the input as the limit. If the short read finds a header, it must be the same header the full read found. If it finds none and does not report `pastLimit`, the full read must find none either. This pins down that a reader never reports a different header because it stopped early, and that it reports "need more" rather than "not a picture" when the data runs out. Half the input is a simple, deterministic cut that still reaches every truncation point as the fuzzer varies the length.

Third, I replace the GIF-only decode comparison with one for every detected format. I could have kept calling `pictures::decode`, but that goes through the code under test and its own pixel bounds. A separate reader is better: QImageReader with the format fixed, auto-detection and content-based format choice switched off, auto-transform on, and an allocation limit. That gives Qt's own decode of exactly that format, turned upright, to compare with `header`. Auto-transform matters because the header's size is upright, and EXIF orientations 5 to 8 transpose it. The allocation limit, which I set at 16 megabytes, keeps a claimed huge size cheap on each run. A decode past it comes back empty and is simply not compared. Only a non-empty decode is compared, so the check also says Qt decodes nothing that the header readers refuse.

Edge cases: BMPs stored downwards with a negative height; progressive and greyscale JPEGs; lossless and extended WebPs; GIFs without a frame. The existing GIF `shown` check stays as it is. It is worth a look later whether `header` is already upright for every format, because the new comparison assumes so.

The fuzzer also needs the QImageReader include. The unit tests across formats and orientations cover the valid cases. The fuzzer's job is the agreement between device and memory reads, the agreement between short and full reads, and the agreement between header size and decoded size on arbitrary bytes.